The peer verifiers that decide whether a TCP connection to the bridge comes from the shell's own web processes, or at least from the same user, are barely tested. The existing tests read whatever the machine's real /proc holds, so most of the rules are never exercised in a repeatable way. These rules include: only the shell's descendants count, only the client's end of the connection counts, IPv6 uses its own table, and damaged or vanished entries are skipped without looping. I want tests that pin each rule down on a /proc layout the test controls.

The present tests build a SameUserPeerVerifier with the current effective uid and either the real /proc or a path like "/nonexistent". The second gives one useful case: a connection missing from the kernel table is refused. Everything else depends on the running machine, meaning which processes exist, which sockets they hold and what the TCP tables contain. ProcessPeerVerifier, which walks from the shell's pid down to its children and grandchildren and matches socket inodes, has no tests that cover its parsing or its refusals.

Both verifiers take a root directory for /proc, so I don't need to spawn real processes. I can write a small /proc tree into a temporary folder. Each process gets a folder named by its pid, holding a stat line of the form "pid (command) S parent ...", and an fd folder with a symlink to /dev/null plus "socket:[inode]" links. The tree also gets net/tcp and net/tcp6 files in the kernel's layout: hex address:port, state, queues, uid, timeout, inode. I'll also add entries that are not processes, a "sys" folder and an "uptime" file, so the directory scan has to skip them. Spawning real children and opening real sockets would be slower, racy, and could not produce malformed entries at all. The folder name carries the test's pid and the test name, so runs side by side do not clash. Describing a process again replaces its folder, which lets a test move a socket from one holder to another.

Several edge cases come from how the kernel writes things. A command name may contain spaces and closing parentheses, so the parent pid has to be found after the last ")". A grandchild named "Web (Content) ) x" with its own child covers that. Other cases are a stat with no parenthesis, a pid folder with no stat at all (a process that exited), a tcp line with a non-hex port, a short garbage line, and a matching line whose inode is 0. Each of these must be skipped, not trusted. Two processes listed as each other's parent must not make the descendant search loop for ever. Calling descendants(400) there should return exactly {400, 401}, and it still needs a look whether descendants is reachable from the test as it stands.

The decision rules need their own cases. The client's end is the line whose local address is the client and whose remote address is the bridge. Only its inode matters, so a web process holding the bridge's end does not make a stranger's client end acceptable, and a neighbouring client port is a different connection. If the shell itself or its parent holds the client end, the connection is refused: those are not its web views, even though the descendant set includes its starting pid. An IPv6 connection on ::1 is looked up only in tcp6, so the same ports over IPv4 do not match.

For SameUserPeerVerifier, the uid has to come from the client's end and not the bridge's. A verifier for the bridge's user refuses, and one for the client's user accepts. A client port missing from the table is refused, and so is an IPv6 client when the tree has no tcp6 file.

This fits a wider effort to take the test suite off the running machine's state and off real timing: the HTTP deadline tests move to a clock the test advances, SQLite busy waits get a handler the test can observe, and the shell runs take a free port. The new tests need only headers for filesystem, fstream, map and set.